When a part with a top shift (an oblique cone) is saved as a CAD file, there is no test that checks the flat pattern comes out standing upright. A shifted part's flat angle depends a little on how many ring points it is developed from, and the export rebuilds the part at its own point count before turning it. Nothing checks that the turn matches the rebuilt shape. A mismatch would leave the flat pattern tilted on the sheet. We want a regression test showing that the two straight seam edges in the exported drawing are mirror images about the vertical.

The CAD export tests already cover the general development being turned toward the origin, but nothing covers a shifted part. For a shifted part the flat angle comes from walking the apex angles of its ring points. That angle grows slightly with the number of points. The export turns its rebuild, of 150 points, by 90 minus half of that rebuild's own angle. If the turn were taken from the on-screen development's angle instead, the two straight edges would lean unevenly. That error is small, so only a tight check on symmetry will catch it, not an eyeball check.

I type in a shifted part: top diameter 4, bottom 10, height 6, top shift 2, on a 48 by 96 sheet. Then I calculate, save through MenuSaveFlatCAD, expect no messages, and read the file back. Finding the straight edges by layer or order would be fragile. Instead I collect every etLine with its length and sort them, longest first. The curved edges are polylines of short steps, so the two seam edges should be the two longest by far. I assert that there are at least three lines and that the second longest is more than five times the third. That guards against picking the wrong pair.

The two edges are the same side line of the part cut open, so their lengths should agree within 1e-3. For the symmetry check I turn each edge's direction into an angle and fold it into 0 to 180 with fmod. That fold removes the dependence on which end is stored first. Mirror images about the vertical then have angles summing to 180, which I check to 0.01 degrees. The test needs algorithm and vector added to the includes. No production code changes here; the test pins down behaviour the export should already have.